Converting a form or a multi-element value between Simplified (GB) and Traditional (BIG5) script calls the translation library once per text. A whole-form conversion, or an array holding many strings, therefore makes a very large number of library calls, which is slow. The translator should be able to take many texts at once and convert them in as few library calls as it can. Every result must still be exactly what converting that text alone gives, and the results must come back in the same order as the texts.

Today `Convert` takes one `string_view`, calls the library's `TextFn` and returns the result. `GBtoBIG5` and `BIG5toGB` are thin wrappers around it, so every caller that has many texts pays one library call per text. The translator documentation says that texts joined with NULs convert as each would alone. That lets me add overloads taking a vector of views, built on a `ConvertEach` helper. The helper joins every text that holds no NUL with `'\0'` separators, converts the whole joined string once, and splits the result back on NUL.

Some texts can't join. One that already contains a NUL would break the split, so I convert it alone with `Convert` and leave it out of the joined batch. Empty texts can join: separators between empty parts still split back correctly. The awkward case is when every joined text is empty. Then a single empty text makes an empty joined string, and I skip the call and split the empty result into one empty part. If no text joins at all, I return early. As a guard, if the number of split parts does not match the number of joined texts, which the library should never cause, I fall back to converting each joined text alone. That way the result stays correct even if the promise fails. I reserve the joined buffer up front, since the batch can be large.

The callers need matching changes. The code converter should gather the texts of a value, nested arrays included, into one batch instead of converting each element in place. The whole-form conversion should gather its texts per direction. The header gains the two overloads. The test should convert many real texts in both scripts, plus short glossary words that sit next to each other across texts, empty strings, invalid UTF-8, and one text with an embedded NUL. It should check that each batched result equals the single-text result, with and without a glossary file, and that an empty input gives an empty result.